Suppose two running copies of the application both offer the same interrupted save and another copy answers first. Today the copy that answers second still acts on the write. If the user chose Put Back there, it shows a "put back failed" error that names the copy file, which the other copy may already have removed. It should instead do nothing and tell the user plainly that another copy already dealt with this save. It must not point at a copy that may be gone.

Right now offerInterruptedSave waits for the user's choice and then calls InterruptedWrites::putBack, putBackBeside or discard. If put-back fails, it shows PutBackFailedTitle with a message built from the reason and the copy path. The InterruptedWrites side is getting a way to tell "another start acted on this note" apart from an ordinary failure. holdAgain compares the held note's file and copy with the write and reports a mismatch or a missing note as taken. So I thread a bool taken through putBack, putBackBeside and discard. I don't try to re-check pendingFor before acting, because another copy could still act between that check and the action. Only the check made while holding the note's lock can be trusted.

When putBack fails with taken set, I skip the old failure alert, because its text names the copy. For KeepFile, discard also reports taken. In both cases, after the switch I show one NoteTakenTitle / NoteTakenMessage error that takes the file name but no copy path. Later never touches the note, so it stays false there. The strings table needs the two new keys. The test should kill a save halfway, start the application, and let another start put the file back while the offer is up. It then answers Put Back in one case and Keep File in the other. It should check that the only alert shown is the "taken" one, and that it never mentions the copy.